When the same species is written on both sides of a reaction, the balancer today treats it only as a catalyst or an excess. It leaves the species out, puts 0 in its places and balances the rest. That fails when the species also takes part, as H2O does in FeCl3 + H2O = Fe(OH)3 + HCl + H2O: the reaction without it has no balance. A species is also matched only when its formula text is identical, so "MnO₂" on one side and "MnO2" on the other are not seen as one species.

The wanted behaviour is to balance the species by its net amount and show that amount on the side where it is positive, 0 when it is a catalyst. This should hold for the linear balancer and for the brute-force search alike. It matters because real reactions often list water or oxygen on both sides.

Today `balanceOfBothSides` takes the species plus the formula box texts. It pairs each filled reactant slot with the first unpaired filled product slot whose trimmed text matches, and lists the reactant slot in `named`. The pairs are left out, and `balance` holds an optional balance of what remains, with the left-out slots at 0. There are two causes of the problem. Matching by text misses equal species spelled differently, and dropping the species assumes its net amount is zero. That assumption is right for MnO2 in peroxide decomposition and wrong for H2O in hydrolysis. Pairing one-to-one also cannot handle a species written three times.

I will group slots by the atoms they spell: symbols summed, zero counts and non-letter symbols such as blanks and hydrate dots ignored. Where both counts are known exactly, I compare them exactly, so that a near-integer double does not merge two different species. Each group is a `SameSpecies`, its slots in ascending order. Every filled slot of the species joins the group, not just one per side.

Next I balance the reaction with each group counted once, as one column, and leave its sign free. The net amount then goes on the first slot of the side where it is positive, with 0 on the group's other slots. A net amount of 0 marks a catalyst, which `netZero` reports. `balance` becomes a plain `CoefResult`, so it can carry the reasons too: CannotBalance, NoMultiplier, CoefficientTooLarge, and Negative or ZeroCoefficient for species that appear on one side only. I considered keeping the leave-out approach and trying it only as a fallback, but the net-amount view already covers the catalyst case as the zero result. Dropping the formula-text parameter removes the need to hand in text. The caller in the balance tab changes accordingly.

The brute-force search also has to understand groups. Its hits give each slot its own coefficient, so `netShown` folds them into the net placement, and its starting range probably has to include zero for group slots. The tab's call to `announcedTotal` will need a look. Tests should compare against the exact null space with each group negated on the product side. They should cover MnO2 as a catalyst with a net of 0, O2 in excess, H2O in hydrolysis formed or consumed, differently spelled formulas of one species, and a species written three times. They should also check that the linear path and brute force agree.